The recorder episode tests build their events in a clumsy way. Each episode_start or episode_end with a specific oid takes several lines: make a named temporary, set fields on it, then pass it to apply_event. That noise hides what the test actually checks, which is oid bookkeeping across an episode boundary. The event construction should read in one line, and the test's behaviour should stay the same.

In AnEpisodeAdoptedAfterAnEndStartsClean, every event with an oid goes through the same steps. It calls ev(...), stores the result in a local like start, end or end2, assigns "oid", and only then calls peer->apply_event. There is already a small helper, with_sid, that returns a modified JSON body. I'll follow that pattern with a file-local helper that takes an event by value, sets "oid" and returns it. Each call site then becomes a single apply_event expression. Taking the event by value keeps ev(...) composable inline, and it avoids a mutable temporary that could be reused by mistake. I'm not going to widen ev itself with an oid parameter. Other tests probably call ev without oids, and a separate wrapper leaves them alone.

The start event also sets "episode_id" to "ep1". The assertions here only look at end_oid, start_oid, the number of closed episodes and the closed episode's quality end_oid, so that field probably doesn't affect the outcome. I'll drop it, but I need to check that the peer doesn't require an episode_id on episode_start before accepting the event. The test must still pin the same facts. After the end at 100, end_oid is 100. Adopting ep2 clears both oids. The end at 150 closes a second episode whose quality end_oid is 150.